The bisection step of the multilevel partitioner is still only a placeholder, so nothing can bisect a single hypergraph, and recursive bisection has nothing to call. It should run several independent multilevel trials (coarsen, bisect the coarsest level, refine back up) and keep the best. It should refine the best few further with V-cycles, and report the cut, the average cut and the balance when debugging is on. It must give a sensible answer for degenerate input: zero or one cell, a run count below one, or more V-cycles requested than runs.

Right now the file holds nothing but a placeholder comment, so there is no bisection driver. The coarsening, initial partitioning and two-way refinement pieces exist as separate routines (Coarsen, CCoarsen, Random_FMPartition, PlaceIslands, Uncoarsen2Way, Refine2Way). What is missing is the code that strings them into runs, picks the best result and hands back a side vector with its cut. Alongside the main entry I also want three helpers: the lighter side's weight fraction for debug output, the initial bisection of the coarsest level with refine and move tracing turned off, and a V-cycle loop that repeatedly coarsens against the current partition and uncoarsens. The V-cycle loop stops after two cycles in a row without improvement, or after the cycle cap.

Each run coarsens, bisects, uncoarsens, and records its cut. Nets larger than ctrl.rmaxnet are ignored during refinement, so if any exist I follow each run with one Refine2Way on the finest level, with rmaxnet temporarily raised to nvtxs so every net counts. I keep the overall best bisection. For V-cycles, I keep the nvcycles best runs in a small matrix: each new run replaces the slot with the largest cut when it beats it. Afterwards each kept partition gets up to 10 V-cycles, again with every net counted. I prefer this to V-cycling every run because it spends the expensive refinement only on promising starts, and it keeps the memory cost at nvcycles vectors.

The heavy-cell bound has to be set before coarsening. A cell heavier than twice the average coarsest-level cell weight is counted as heavy and excluded from the weight that limits a merged cell. ctrl.maxcellwgt then becomes twice the light weight divided by the remaining slot count. I clamp coarsento to at least 1, and the divisor coarsento minus nheavy to at least 1, so many heavy cells cannot make it zero or negative.

The edge cases drive much of the shape. With fewer than two cells there is only one answer: everything on side 0 with a cut of 0. I skip the multilevel machinery, but I still build the incidence lists because callers probably refine that level later. A run count below one would leave the bisection unset, so I treat it as one. When nvcycles exceeds the number of runs, some slots are never filled, and I detect them by their kMaxFloat cut and skip them. The side fraction returns 0 when the total weight is not positive, which avoids dividing by zero on an empty or weightless level. Between cycles I free the level's working arrays but keep where; between runs I free them all, where included. The V-cycle phase may leave graph->where null, so I reallocate it before copying in each candidate. That probably depends on how the uncoarsening manages where, and it deserves a look.

As a guard, the final step recounts the cut of the chosen bisection with ComputeCut and prints a "Wrong cut!" message if it differs from the tracked best cut. Integer weights keep that equality meaningful. The debug output uses the DBG_BISECT, DBG_BISECT2 and DBG_DETAIL levels, and the closing summary is shared with the tiny-level path.

Tests should cover zero and one cell (all zeros, cut 0), nruns of 0 (still a valid result), and nvcycles larger than nruns (no crash, and no empty slot used). On random hypergraphs with some nets above rmaxnet, the returned cut should equal an independent recount over all nets, and it should never be worse than the best single run. The side fraction should be checked on a weightless level and on unequal sides.